An updater test is missing for this case. A member of a group reaches the group's shared folder (root:team, mode 2775) through a bindfs view run with --force-user, so every item in the view is shown as that member's. Another member plants a stopped update there. Its journal claims to be a run of the first member's and names a one-megabyte folder of its own as the old bundle to be trashed. We want proof that the first member's update still succeeds and that the planted folder never reaches the member's home Trash. This must hold both when the Trash at the view's top is the member's own and when the other member has put a file at that Trash's name.

Today the updater tests cover a group member's planted bundle on an exFAT mount. In that case owners are not kept at all. Elsewhere in the suite, the run-folder tests say that owners shown through a FUSE view or an idmapped mount prove nothing, whichever user they name, and that includes a bindfs view showing every item as the calling user's. The whole updater gets no such check through a force-user view. The dangerous part of such a view is that the planted folder looks like the runner's in every respect the view reports. An updater that trusted those owners could accept the journal's claim and copy someone else's megabyte folder into the runner's home Trash.

I am writing the test as one table with two cases, in the style of the exFAT test above it. Both cases need the same setup. The "group" folder is owned by root with the team gid and mode 02775. The old App.app inside it is given to the runner. XDG_DATA_HOME points at a private "xdg" folder owned by the runner with mode 0700. The bindfs mount "Apps" is made with --force-user set to the runner's uid. The runner and planter are distinct unnamed uids that share the team gid as a supplementary group. I skip when the temp folder cannot be opened to others, and when bindfs cannot mount.

In the first case the top Trash, ".Trash-<uid>" at the view's top, is the member's. I expect both the runner's old bundle and the planted folder to go into it by rename. The view then shows only the top Trash and App.app, and the home Trash stays empty. In the second case the planter has first written a file at the top Trash's name. The updater cannot use that Trash, so the planted folder must stay beside the app under the old bundle's free name, App_old0001.app, and it must stay whole. The runner's own old bundle, which the updater holds by its identity and not by what the view says about owners, goes into the home Trash by a copy.

Telling the trashed items apart needs a marker. Each planted folder carries a file named "planted" holding a megabyte of 'm'. Each real bundle carries Contents/content.txt. A small helper lists a Trash's files folder and turns each entry into either "planted" or the bundle's content. The helper sorts the result so the comparison does not depend on listing order. The megabyte size makes a copy visible and costly, which is the behaviour we want to rule out.

For the planting I use test::PlantStoppedRun, run as the planter through the group folder itself. It writes a journal claiming the runner's uid and refers to the "Apps" view. The blocker file is written by the planter in a separate StUserChild. The update runs as the runner with a PATH that puts the test's bin first. Success means the engine's last error is VE_OK, and App.app must then read "new".

Between cases I remove "group" and "xdg" so that each case starts clean. The bindfs mount is scoped inside the loop, so it is unmounted before the next case rebuilds the folder. The test pins down several things: the update succeeds, the exact listing of the view is as expected, what each of the two Trashes holds is as expected, and in the blocked case the planted folder beside the app is whole. Other parts of the suite probably change alongside this, such as the run-folder owner checks and the journal record handling, but this test only asserts the updater's outcome.